Right now the fetchDevConfig request body can only be built inside SDCNetManager's sending path. Callers and tests have no way to see or reuse the {"devices": [{deviceId, deviceType}]} block without actually sending it. I want that body to be something a caller can build on its own and inspect. The header should also stop pulling in the old cloud transport.

Today fetchDevConfig does two jobs. It walks deviceIds, looks each one up in deviceTypesDic, and builds the "devices" array with the type as a string. Then it wraps that array under "devices" and hands it to sender_.send<DeviceOp::fetchDevConfig>, addressed to the first id. It builds the array before it checks whether deviceIds is empty. I'll move the JSON building into a static member that takes the ids and the types dictionary and returns the OrderedJson data block. Making it static, rather than a private helper, lets code outside the class, such as other operation paths or a test, produce the same body without an instance or a network call.

fetchDevConfig then only does the empty check, which now runs before anything is built, and then sends the built block. An empty list still completes with nullptr and no error. Ids that are missing from the dictionary should keep whatever handling the loop has now. The header no longer needs devices/cloud_transport.h. Any file that got that include through this header still needs a look.

A test should cover three things. It should check the ordered output of the static builder for several ids, including the stringified deviceType. It should check that an empty list produces an empty array. It should check that fetchDevConfig on an empty list completes at once.